Supplier balances are worked out in two steps today: the query returns a raw goods-minus-paid difference, then every row is rewritten in C++ to drop that helper column and keep only the owed part. The loader should return finished rows straight from the database, with each supplier's owed balance matching what splitBalance() gives. This should follow the same pattern as the customer list.

Right now loadSuppliersWithBalances selects a helper column, twl_balance_difference, equal to COALESCE(g.goods, 0) - COALESCE(p.paid, 0). It then loops over the rows, reads that value, removes the column, and sets computed_balance to splitBalance(d).balance. The rule lives in C++ only because of this loop. Each row gets mutated after the fact, and the helper name has to stay in sync between the SQL and a file-local constant. I am moving the customer loader to compute its split inside the query, and the supplier loader should match it. So I put the split into the SELECT: a CASE that yields the difference when it is greater than ?2 and 0.0 otherwise, named computed_balance. The loader then just returns the query result. Once the loop goes, the kDifference constant and its anonymous namespace go too.

The important part is matching splitBalance exactly. ?2 has to be the same tolerance it uses, so I bind kSettledTolerance. That constant probably needs to be exposed from wherever splitBalance lives, and I should confirm it is the same value. The comparison must be strict, as splitBalance's probably is, so that a difference equal to the tolerance counts as settled. Overpaid or negative differences give 0, and suppliers only expose a balance, not a credit. I use 0.0 rather than 0 so the column stays real in SQLite. A test should cover a few cases: differences just above, at, and below the tolerance; a negative difference; and a supplier with no purchases or payments, who should get 0 through the COALESCE. It should also check that twl_balance_difference no longer appears and that rows stay ordered by name.